The scripted scanner used in tests has two weak spots. The film motor's home sensor is read from a register the host also writes, so a test's "adapter at home" setting can be overwritten by the code under test. The burn-in test infers cycles from carriage starts divided by three. That breaks if a cycle's start count changes. Tests need a sensor state they own and a direct count of scan jobs.

In the carriage's register-read override, only 0x90 (control line 8 for the film adapter) and the 0xA5/0xA6 data counters are intercepted. A read of 0xC7 falls through to device.registers, so bit 0, the film motor's home sensor, holds whatever was last stored there. The power-up test seeds it with registers[0xC7] = 0x01, but any host write to 0xC7 replaces that. I'll give the carriage a filmMotorHome flag and build bit 0 from it. The other bits still come from the stored register value, so the host's own bits read back unchanged. The power-up test then sets carriage.filmMotorHome instead of poking the register.

For the burn-in test, dividing carriage.starts by 3 assumes every cycle starts the carriage the same number of times. I'll instead count jobs from the register write log. A job is a run of consecutive writes to 0x66, 0x67 and 0x68 whose combined 24-bit value equals lines × 3 channels. This only counts if the host writes those three registers back to back in that order, which probably holds but needs a look. Both self-test checks should then expect exactly 3 jobs of 877 lines, and kBurnInCycles jobs for the export's run.